Every save that goes through the keep-and-land path creates a scratch file for numbered companion lines, even when there are no extra tracks or routes to write. A batch of many files therefore makes many needless files, and this slows saving down. The scratch file should only be created when a companion line is actually going to be written.

Right now KeepAndLand calls m_scratch.Scratch("line.gpx") before it even calls WriteNumberedCompanions, and it passes the resulting path down. Most saves have no second track or route. Either Heads(kind) is below 2, or the format keeps every line, or LineAlone returns an empty string. So the scratch path is made and then never used. On a large batch that means thousands of extra file creations, and the bench ordering note suggests that churn costs real time on some file systems.

I'll pass the EngineView itself into WriteNumberedCompanions and keep a local scratchGpx string there. It gets filled on the first line that is non-empty and is reused for every later line and kind. It would be simpler to keep a boolean check in the caller, but the caller can't know in advance whether any line is non-empty without repeating the loop. The header prototype, its comment and its include must change to match. A test should pin down that a single-track save creates no scratch file, and that a multi-track save still writes every companion.